The message shown when a page cannot be saved, "Could not save this tale.", is written out by hand in the page editor screen and again in its tests. A change to the wording in one place would quietly break the check in the other. The message should have one shared definition that the screen and every test read, so they cannot drift apart. The page editor tests also carry a check of the tale editor's opener with a lost session. That check should leave this suite, because the opener's plumbing is moving out of the page editor screen.

Today `PageEditorScreen::_leave` ends a failed save by calling `showStayMessage` with the literal "Could not save this tale.". The page editor test that checks a failed save on "Next page" looks for the same literal in `dialogText()`. The journey tests are also starting to check this failure through the whole app. With three or more copies of one sentence, a change to the wording would make tests fail for the wrong reason. Worse, a test could keep passing against a stale copy. I want the sentence defined once in a creator errors header and read everywhere through `QString::fromUtf8(kCouldNotSaveTale)`.

I could keep the literal and have the tests check some looser text. But that weakens what the tests pin down. A shared constant keeps the exact check and removes the duplication. Only the user-facing stay message gets the constant. The "The tale editor is closed." text thrown inside the session helpers is an internal exception message, and those helpers are leaving the screen's file anyway.

That move is the second part. `savePageOf`, `setAssetOf`, `setPreparedAssetOf` and the surrounding opener code in the screen's source go away from there. So `openerWithoutSessionKeepsThePage` no longer tests something that belongs to this suite. It builds a window, a `PageStack` and a `pageEditorOpener` with an empty `weak_ptr<TaleEditSession>`. It then presses Escape, expects the stay message, and checks that popping the page answers `std::nullopt`. I'm dropping it here. Where the opener lands, and whether that behaviour is checked again there or through the app journeys, still needs a look so the coverage isn't lost. The journey suites are being reworked around shared `journey::` helpers, so that is a natural home.

What remains in this file must keep pinning down three things after a failed save. The dialog text contains the shared message. Pressing OK closes the overlay. The page editor stays on top of the stack. The test needs the creator errors header. No other behaviour in the screen changes, since only the source of the string differs.